The show format document has a table of node types, with each type's code, its name, where its parameters start, which inputs size its render target, its fixed inputs and what it holds beyond its slots. Nothing ties that table to what the player actually accepts, so it can drift as node types change. I want a test that fails whenever the documented table differs from the player's own node-type facts, and says what the rows should be. I also want coverage showing that target nodes are bounds-checked on the inputs they really use, which differ from the pass nodes' inputs.

Until now, the facts about each node type have lived in several places. The show names had their own hand-kept list of type names. The serializer and the loader each kept constants for which type codes carry a timeline, an image file name or a text string. The docs/show-format.md table is written by hand on top of all that. Those facts are now gathered into one traits table in graph/nodeTraits.h, read through nodeTraitsOf, nodeTraitsTable and a NodeData kind. With that in place the document can finally be checked against a single source.

I don't want to generate the document from code. It should stay plain, hand-edited markdown. I also don't want a second copy of the table inside the test, because that copy would drift just like the document does. So the test builds the expected rows from nodeTraitsTable and compares them with the rows it finds in the document. The cells are:
- the type code;
- the backticked name;
- the first parameter input;
- "yes" when the type takes the framebuffer triple;
- the size inputs, written as "k, k+1", followed by " (colour textures: n)" when there is a colour-count input;
- the fixed input count with its list;
- the backticked data key.

A negative input index becomes an empty cell, and an empty cell is written " |" so the spacing is exact. The data key needs a name, so showNames gets nodeDataKey to map NodeData to "clips", "file" or "text", or to null for none. The same function can serve the show reader.

Finding the table needs some care. I search for the head "| code | type |", then step past two newlines to skip the head and its rule line. After that I collect every following line that begins with '|'. The last row may have no trailing newline. Taking the minimum of the found position and doc.size() - 1, then adding one, covers both npos and the end of the file. That is why the test includes <algorithm>. If the head is missing, the test stops with an assertion. When the rows differ, the failure message prints the full expected rows, so someone fixing the document can paste them in.

Target nodes need their own case. The fixture's pass nodes size their render target from inputs 1 and 2. A TargetNode sizes its target from inputs 0 and 1 and counts its colour textures at input 2. A check that assumed one fixed position for every type would read the wrong slot. The reader presumably takes these indices from the traits table now, and that still needs a look in showCheck. The test builds a target with four int inputs.

The test then pins three cases. A width of 160 with 16 colours is accepted. A width of 0 fails with "s.json:1:124: nodes[0] \"t\" input 0: a render target is 1 to 8192 pixels wide, not 0". A colour count of 17 fails at 1:185 on input 2 with "a target has 1 to 16 colour textures, not 17". Together these pin the upper colour bound, the lower width bound, the input index named in the message and the reported column. This guards against the checks reading positions meant for pass nodes.

Beyond the tests, the document itself has to match. Its table must carry exactly these columns and rows, and its prose should not name types separately, since the table is what it says of each type. I should run the test once and copy the printed rows if the document is behind.